The stage fuzzer always feeds its optional bitmap body to the player as a DefineBitsLossless2 tag. It never reaches the JPEG bitmap decoding the renderer now goes through, and it never reaches the plain DefineBitsLossless form. Shapes that fill with a JPEG2, JPEG3 or opaque lossless bitmap therefore get no fuzzing at all. The fuzzer should let its input pick which of these four bitmap tags carries the body. Damaged JPEG data could then be exercised through the full stage render, and not only through unit tests.

Today, when bit 4 of the flags byte is set, the harness pushes the bytes after the shape as a tag with the fixed code 36, which is DefineBitsLossless2. The header comment documents only that one case. The shape tag already gets its code from bits 2-3 through the kShapeCodes table. Bits 5-6 of the same byte are unused. They are the natural place for a second two-bit selector, so no new header bytes are needed.

I'll add a kBitmapCodes table of four entries, ordered so that selector 0 stays code 36. Existing corpus inputs with bits 5-6 clear then keep their meaning. The other entries are 21 for DefineBitsJPEG2, 35 for DefineBitsJPEG3 and 20 for DefineBitsLossless. Masking with 3 keeps the index in range. I'll leave out the older DefineBits form that needs a shared JPEGTables tag. Supporting it would mean carving a second body out of the input, which changes the layout. The header comment will list the four tags in selector order.

Nothing else in the harness has to change. The bitmap body is still everything from the end of the shape body to the end of the input, and the shape is still placed by its id. The renderer now decodes bitmaps through DecodeCharacterBitmap and records failures in BitmapErrors instead of swallowing them. A malformed JPEG should therefore yield a missing fill rather than an escaping exception. The fuzzer is the right place to stress that. I should check that the JPEG path keeps within the FBitmapBytesLeft budget before decoding. No separate unit test is needed here. A few seed inputs, one per selector that contains a small valid JPEG, would help the fuzzer reach the decoder quickly.